The sample pages that fill the UI with demo data handle only the file time page, and only with entries. The folder time page stays empty, and neither page shows a rule, so the preview columns just show each entry's current times. Both time pages should hold sample entries and a rule that sets the modification time, plus the creation time on the file page, so their previews show the planned times.

Right now `pageFillers` registers a lambda for "fileTimePropertyPage" that adds `s.files` to the page's `TimeListWidget`, and nothing for "folderTimePropertyPage". The list now shows a preview: rows take the rule's time whenever a set-switch is on. A filled page with no rule therefore looks no different from a plain file listing. I'll follow the rename pages and write one `timePage` lambda that uses its `isFolderPage` argument. It adds folders or files, fills the "modifiedDate" editor, and turns on "modifiedTimeSetCheck". On the file page only, it also does the same for "birthDate" and "birthTimeSetCheck". The folder page probably has no usable creation-time switch, but I still need to confirm those object names in the two page forms.

I set each date before flipping its switch, so the switch takes effect with the chosen time already in the editor. I flip the switch by clicking the inner `QCheckBox` instead of calling `setChecked`, so the change travels the same signal path a user's click would. I expect that path to be the bus that `TimeListWidget` now watches. The editor and switch lookups return quietly if a name is missing. The inner checkbox lookup is not guarded, though, so the `CustormCheckBox` must really contain one. A test should check three things: the folder page lists folders, every row on it shows 2024-07-15 14:30 as modified, and the file page also shows 2024-05-01 09:00 as creation time.